The tests for the print-ledgers window are slow and timing-sensitive. They sleep for fixed spans of 300 to 400 ms, and they wait out the window's real 200 ms pause before its update starts. On a loaded build machine this makes them flaky, and everywhere it makes them slower than they need to be. I want them to wait on what they observe, not on wall-clock time, and to run with a much shorter pause. They must still confirm that the shipped pause is 200 ms.

Today the test compares `Timer1->interval()` with a literal 200, so every test that opens the window sits through the full production pause. Two tests also sleep for a fixed time. The first runs a 20 ms tick timer, calls `QTest::qWait(400)`, and then requires at least five ticks before checking that the window is still updating. The second, after `reject()`, confirms `Timer1` is stopped and then sleeps 300 ms before checking `isUpdating()`. Those sleeps are guesses. Too short fails under load, too long wastes time, and in the reject case the sleep adds nothing, because once `Timer1` is inactive nothing is left to start the update.

I'll make the window's pause come from `ui::delays()`. The fixture will hold a `ui::ScopedDelays` set to a twentieth of the real values. It is declared ahead of `TestDb` and the other members, so it is in place before any window is built and is undone last. The interval check then compares against `ui::delays().ledgerUpdateMs`. A separate check that a default `ui::Delays()` still gives 200 keeps the real value fixed.

The tick test becomes a `QTRY_VERIFY_WITH_TIMEOUT` on five ticks with a generous 10 s ceiling, so it ends as soon as the ticks arrive. The reject test only needs one `processEvents()` pass. The other test suites that wait on timers probably need the same treatment, including the balance sheet and the shell's account list.